The enum data type source no longer matches the project's formatter output. Continuation lines in `CreateEnumDataType`'s signature and in its two error returns are aligned to a column the formatter no longer picks. The width arithmetic in `FitsWidth` also mixes `Int32` and `Int` implicitly. I want the file, and the matching declarations elsewhere, to pass a clean format check with no change in behaviour. That keeps format checks quiet and keeps real edits easy to review.

`FitsWidth` returns true at once for a width of 8. Otherwise it computes `bits` as `8 * width` and accepts a value if it is at least `-(Int64(1) << (bits - 1))` and below `Int64(1) << bits`. Because `width` is an `Int32`, that product is formed in `Int32` and only then converted to `Int`. Writing `8 * Int(width)` makes the multiplication happen in `Int` directly. For the small widths involved the result is the same, so this only makes the type explicit and probably avoids a conversion warning. I leave the range test itself as it is. Edge cases such as width 8 and values at either bound should behave exactly as before.

The rest is layout only. The parameter continuation of `CreateEnumDataType` moves to the column the formatter now chooses. The same has to happen to its declaration and to the friend declaration in the header, or the two will drift apart. The two `IllegalArgumentError(FormatString(...))` returns get rewrapped so the whole `FormatString` call sits on one indented continuation line. The message text, arguments and error kind stay untouched. Other files need the same pass, with long lines split and tables realigned. Any edit there that goes beyond whitespace should get its own look rather than being assumed to be formatting. For checking, the existing `CreateEnumDataType` tests should pass unchanged, covering count mismatch, values that do not fit, and width 8. The formatter should also report no remaining differences.